When `svy info` or `svy map` is pointed at a project path that cannot be used, the user learns almost nothing. A missing file, a folder, an unreadable file, an overlong path and a file that is not XML all come out as "cannot load … as an XML document" or a generic failure status. Each case should get its own plain message on stderr, nothing on stdout, and an exit status that separates file-system trouble from a bad document. Line, set and folder names with control characters or invalid UTF-8 must also stop reaching the terminal or JSON output raw.

Today `SummarizeProject` hands the path straight to `CSVYXmlFile::Initialize`, and any failure becomes "cannot load <path> as an XML document". `Initialize` reports only success or failure, not the reason, so a missing file, a folder, an unreadable file and real non-XML text all look the same. `RunMap` goes straight to `GpzSvy120::Load` and, when that throws `CError`, returns a bare 1. A script calling either command cannot tell "fix the path" from "fix the file".

Asking the loader for a reason after it fails does not work, because it does not give one. So I will check the path first, in one shared function that both commands call before opening anything. It returns a message and sets an exit status. It first checks the length against the XML reader's text buffer: `kTextBufferSize - 1`, which the tests expect to be 255 bytes. A longer path gets cut off inside the reader and then fails in a confusing way, so the message should give the length and suggest opening the file from a nearer folder. Next comes `stat`, with ENOENT worded as "no such file" and other errors passed through `strerror`, then a folder check, then a real `open` for reading to catch permission problems. If all of these pass, the status is OK and the message is empty. Only after that do I try to parse, and a parse failure then really means the document is bad, so its message becomes "<path> is not an XML document".

The exit codes need names, so I am adding a small shared header with an OK status, a file-system status and a document status. `RunMap` prints "svy map: <problem>" and returns the file-system status. When the editor throws, it returns the document status instead of 1. The info command probably needs the same: print the problem to stderr, leave stdout empty in both text and `--json` modes, and return the matching status. I still need to check that `RunInfo` maps the `SummarizeProject` failure to the right code.

Edge cases: a file with mode 0 can still be read by root, so the test must first check with `access` whether the lock really works and skip that case if it does not. A path under a missing folder has to report "no such file" like a plain missing file. Passing the temporary folder itself should say "is a folder". For `map`, a non-XML file gets its message from the editor, not from my check, so the test only asserts the document status for that case and not the wording.

The second problem is output hygiene. `PrintMap` writes the project path, data folder, set names, line names and file names raw. An escape byte in a name can clear the user's screen, and bytes that are not valid UTF-8 can break the JSON. I will send every name through the `Shown` helper from the summary output code, which probably renders control bytes as `\x1b`-style escapes. The JSON output must swap invalid bytes for the replacement character so that parsing still succeeds.

The tests should cover every failure case for `info`, `info --json` and `map`: the exact status, the key phrase on stderr, and empty stdout. The one existing expectation changes from "cannot load" to "no such file". A second test builds a document whose data folder and line names contain `&#27;`, a newline and the bytes 0xFF 0xFE. It checks that the JSON parses and holds two U+FFFD characters, that the text output shows `clear\x1b[2J\x0anext`, that the map shows `d\x1bx` for the data folder, and that no raw ESC byte appears in the text or map output.